The date input and the search combo each define their own border colours and build their own frame boxes. So the flat and disabled border look is duplicated and can drift apart between controls. Both controls should draw their borders the same way, from one shared definition.

Right now the DateInput header defines EnabledBackColor along with two more constants, FlatBorderColor and DisabledBorderColor, the latter being the button-shadow system colour. kvSearchCombo, in its constructor, creates its own TextBox and Shape for FrmBack and frmBack2. It names them, makes the text box locked, non-focusable and lowered, and sets the flat shape's border colour from FlatBorderColor. Those border colours and the frame setup belong to every combo-like control, so I'm moving them into a shared controls/common/BorderBoxes.h. The search combo then gets both boxes from makeBorderBoxes(this). The DateInput header only keeps the background colour and includes the new header for the border colours.

Because of that, every other user of FlatBorderColor or DisabledBorderColor has to be found and pointed at the shared header. Any other control that builds FrmBack by hand probably should switch over as well. The object names matter for persistence and lookup, so the shared helper has to keep "FrmBack" and "frmBack2". Tests should check that the frame still takes no focus and that disabled and flat borders get the same colours as before.